The settings test suite reaches past settings into the search engine. It includes the engine header, builds a TGraphicSearch and checks how loadSetting and saveSetting move values between the two, including the rule that the pixel number is not written back. The engine is being reworked (folder walking, refusal reasons, a run summary), so a settings test that breaks whenever the engine's interface moves is a cost. The settings tests should cover settings defaults and persistence only and build without the engine. Extra cases that do not earn their place should go too.

Right now the settings test file includes engine/TGraphicSearch.h next to the Preferences, TSetting and test-image support headers. Besides the defaults and round-trip checks, it has three more slots. damagedStoreStartsWithDefaults writes garbage bytes into the store and expects beginning() to leave version() at 256. copiesCompareFieldByField exercises clone, equals and copyFrom, and checks that setTargetFilePath(std::nullopt) leaves the old path in place. engineTakesAllAndGivesBackAllButThePixelNumber creates an engine with a null context, loads a fully set TSetting into it, changes the engine and saves back. It then expects the pixel number to stay at 12 while the match rate follows the engine to 80, and expects the target path to be kept when the engine holds none.

That last case is the only reason the engine header is here. It ties the settings suite to the engine's constructor, to target(), topDirPath(), indexFilePath() and to the exact load and save contract. The engine is changing in several places at once, so I don't want a settings test to fail or stop compiling over engine internals. I'm dropping the case and the include together so the file no longer depends on the engine. I still need to check whether the engine's own tests cover the load and save contract, especially the pixel number not being written back. If they don't, that check belongs on the engine side rather than here.

The other two cases go as well, leaving the suite at the defaults and persistence checks that end with searchMethod() equal to 1. A damaged store still needs a look: before removing the test I should confirm that a corrupt preferences file still falls back to defaults, and that something else pins this, since a crash there would hit users at startup. The same goes for clone/equals/copyFrom and the nullopt no-op on the target path. If nothing else exercises them, they are easy to lose without anyone noticing.

The remaining tests should still pass unchanged, with each run pointing Preferences at its own store file. The file must build without the engine header, and no leftover use of TGraphicSearch should remain.